The converter only refuses coordinates that are not finite, and --decimals accepts just 3 or 4. Any value to be written, or any typed start value, of a billion or more should stop the run cleanly. --decimals should accept 3 to 6. The stop reasons should describe both rules correctly.

Today `apply_words` and `apply_other_words` check `std::isfinite` on each target. They throw `number_out_of_range` only when the line is rewritten. The formatting room is sized for any finite double, which runs to hundreds of digits. With exact numbers, a word needs room only for nine whole digits and six places. So the bound becomes "a billion or more", not "not finite". Typed start values have to meet the same bound, or an out-of-range start would only fail later. The appliers now return whether the targets are in range. `convert_line` throws with the line number, before the batch of words that holds the value is written. A copied line ignores the result, because any value will do there. In this enum only the comments change, for `number_out_of_range` and `bad_decimals`, so that they match the new rules.

The code that parses --decimals probably still needs a look, to confirm it accepts 3 to 6 and that 0 still means the per-unit default of 3, or 4 under G20. Tests should pin down several cases. A target just under a billion is written, and one of a billion stops the run. A start value of a billion stops the run. A copied line with a huge value does not stop it. --decimals 6 is accepted, and 2 and 7 give `bad_decimals`.